A To Do list backup spread over several disks does not record in its disk markers which item each disk ends at; only the planner year's markers do. A restore therefore cannot check that the disks join up. List markers should carry that end, and a restore should refuse a disk whose end does not fit.

Today `FinishLastDisk()` takes no argument and always writes `BackupSet::LastEndRecord` into the last marker. That constant only suits a planner year, whose 431 records end at 432. `BackupSet::marker` also drops the end entirely for any set that is not a planner year. A list's length varies, so the end of the last disk has to come from the caller: `Backup()` knows the units and can pass `units.size() + 1`. For a year that is still 432. I give `FinishLastDisk` an `int endUnit` parameter rather than branching on the set's kind inside it. `SwitchToNextDisk` already passes `failedUnit + 1`. I also rename `startRecord` to `startUnit` in `RequestNextDisk`'s declaration, because the value now counts list items as well as year records.

`checkMarker` should accept a list marker with an empty record 4, so older list backups still restore. A non-empty end must not fall below `startUnit`. `unitsOnDisk` should reject a disk holding too few or too many whole items. Tests should cover:
- the end written on each disk of a multi-disk list backup;
- a list restore refusing a marker whose end lies before the expected start;
- a year backup still ending at 432.